Logging, the clock, sleeping and the long-lived state helper currently live under the core layer. That means display, text, graphics and UI code has to depend on core just to write a log line or read the time. We want these basic utilities to sit in a lower-level base layer of their own, so that code needing only them no longer pulls in core. Callers should use them from the new home. Behaviour must not change: the same messages, the same timing measurements and the same waits as today.

The window rendering code, which holds t_WindowImage, viewpaint and t_WindowUpdate, includes "core/clock.h" and "core/log.h". It reaches those through core::logline, core::absolutetime and core::absolutemilliseconds. It also leans on things that really are core: the bridge, core::getview, lookup, process and threads. The trouble is that logging and timing are basic services with no business in the core layer. Their placement forces every display, text and graphics file to depend on core even when all it wants is to write a message. The utilities themselves are fine. They are just in the wrong layer.

The move I'm making puts log, clock and lasting under a base directory and namespace. Every caller then switches from core:: to base::, and the includes go from "core/..." to "base/...". The other road would be to keep forwarding aliases in core, either headers that include base and re-export the names, or using-declarations. That would make the edit smaller, but it would blur which layer owns what, and it would leave two spellings that could each grow on their own. A plain rename across all callers makes the dependency obvious at every include line, so I'm choosing that.

In this file I need care, because core:: still shows up legitimately. core::getview stays under core. So do bridge, lookup, process and threads, and those includes stay as they are. Only the log and clock names move. The message strings have to stay byte for byte the same: "t_WindowImage: Illegal bit depth.", the "not initialized" lines, "view is nil, resource undefined." and "t_WindowUpdate: Window is not a graphic window.". The same holds for the duration arithmetic in recordduration. It still multiplies both readings by 1000000.0, truncates each to int64_t and subtracts. reportillegaldepth still logs once for each pixel position.

Other files follow the same pattern. Canvas, closebox, the print and control files, palette, textchecks, window font and the window commands all switch to base::logline. The control-code file also calls core::writeoutput, which I'm moving to base::writeoutput. Videomemory uses core::lasting<VideoState>() and core::sleepmilliseconds, and both move to base. There, core::currentthreadnumber and core::namecurrentthread stay, because threads is still a core header. Any caller I miss will fail to compile rather than misbehave, so a full build shows whether the sweep is complete. The build files still need a look so the base sources get compiled and linked, and so their headers can be found.

A test should pin down that nothing changed that anyone can see. A log capture for an uninitialized window should still read "t_WindowImage: Graphic window #n not initialized.". An out-of-range window passed to t_WindowUpdate should still log its message and return without an update. UpdateDuration and UpdateFinished should still be set after an image is taken. There should also be a check, or at least a review, that base depends on nothing under core, since that separation is the whole point of the move.